When an export step fails or the user cancels during the course step, the tables already written stay changed. The working folder is left half-exported and inconsistent. An export should change the working folder's tables only when the whole run completes. A failed or cancelled run should leave every table as it was.

Today the context has only one folder, `carpeta`. Every step writes its tables straight into it, so an Error partway through leaves the earlier tables overwritten. The header comment even says so. A forced exit from `ExportarCursos` does the same. I want the steps to work on copies in a provisional folder inside the working folder, and to have all of them moved into place together only at the end. That is why the context needs two paths. `carpeta` becomes where the steps read and write, and `carpetaTrabajo` keeps the real working folder. Anything shown to the user or kept after the run must use `carpetaTrabajo`, such as the report's "Carpeta de trabajo" line and the path in `resumen.informe`. Otherwise those would name the provisional folder, which gets deleted.

Error messages raised by the steps will contain provisional paths. They need rewriting to the working folder before they are rethrown. A second export running at the same time must be refused. A run interrupted mid-publication should probably be finished at the start of the next run. Tests should pin three things: a failing step leaves every table byte-identical, a cancel leaves them unchanged, and a completed run moves all tables together with the report.